Short one-line function bodies in the POP3 client source (SetUserName, SetPassword, MessageNumber, DeleteMessage) no longer match the formatting the project now applies to its sources. They should be reformatted to the common layout, so the file reads like its neighbours and later formatter runs produce no unrelated noise in real changes.

Right now TmsPOPClient keeps four trivial members on a single line with the body inside the braces: the two setters that store ShortText of the value, MessageNumber returning std::to_string(FCurrentMessage + 1), and DeleteMessage sending kDele plus the message number. The formatting I am applying across the sources puts every function body on its own lines, even one-liners. The same rule reaches the timer, winsock and socket-base files. There some long calls that were wrapped also fit on one line now, which suggests a wider line limit. So this file just follows the shared style and is not hand-edited.

Behaviour must stay exactly the same. Only line breaks and indentation move, with no changes to tokens, names or order. The real fix going in alongside this, where a broken connection's error is returned from recv instead of looking like a clean close, lives in the socket layer and probably needs nothing here. Still, Login and RetrieveMessage probably get the better error through Command and ReadResponse. For checking, the existing POP3 tests should pass unchanged, and running the formatter on this file again should leave it untouched.